When `text --set` edits a keyword whose only text chunk sits after IEND, the value stays where no reader looks. Either the edit seems to work but is invisible, or an unchanged value is wrongly treated as nothing to do. The wanted outcome: the new chunk goes before the image data and the chunk after IEND goes away. The user gets a note naming the file and keyword, and the exit status stays 0. When the keyword also has a chunk before IEND, that chunk takes the value and the late one is dropped, with no note. The usage error for `-o` with several files should also read more plainly.

The text command probably finds a keyword's chunk anywhere in the chunk list, including after IEND, and edits it where it stands. That fits the cases already in the Edits table: a value replaced in its place, or a new keyword put just before the first IDAT. But PNG readers stop at IEND. A chunk edited after it is a value nobody reads. If the value already matches, the command may even decide nothing needs changing. The rule I want is that only chunks before IEND count as the keyword's place. Chunks after IEND are leftovers to remove.

I will pin this down with three cases. First, the keyword's only chunk is after IEND and `-i` is used. The result must be the file with the new tEXt before the image data, exactly `png_with({kPhys, text_chunk("Title","new")})`, and nothing after IEND. Stderr must carry a note naming the file and saying the chunk stood after IEND, where readers do not look, and that the new one goes before the image data. The exit code is 0, because the edit succeeds. Second, the value after IEND already equals the one being set, through `-o out.png`. It must still move and give the same note. This guards against a "same value, no change" shortcut that would leave the file unreadable in effect. Third, the keyword has a chunk before IEND and a stale one after it. The first chunk takes the new value in its place, before pHYs. The late one is dropped silently, since the user's value already lands where readers see it.

I will add the first new case to the list of named cases that follows the table. That list probably feeds examples or documentation, so the after-IEND behaviour is shown alongside the plain new-keyword case.

Separately, I will reword the usage error for `-o` with two files to "-o takes one FILE; use -i for several". It is shorter and tells the user what to do rather than describing what `-i` does. That EditErrors expectation changes with it. The program's message text must match exactly, and any docs quoting the old wording need a look. Other test code now also checks that every path of the rules agrees on chunk validity. So the new placement logic should probably judge the moved chunk the same way the validator and insert do.